The web front end can be held by clients. One that connects and then says nothing, or sends its request or reads its reply very slowly, keeps its connection forever. Enough clients coming and going can use up the process's file descriptors. A failed accept can then stop the listener for good. The front end must keep serving under a low descriptor limit, and it should answer only to configured host names.

Today `main` builds a SoupServer and lets libsoup listen and accept, and `front_end_attach` only adds handlers to it. That leaves the front end with no say over connections. It cannot put a deadline on the request head, the body or the reply. It cannot count connections against the descriptor limit. It probably cannot stop an accept that fails for lack of descriptors from ending the listener. So I want the front end to own the listening socket: accept each connection itself, hand it to libsoup, keep a record of every one, and close each connection after its reply. The header then offers a start call that takes a bound, listening fd and a config, a free call that accepts nullptr, and a unique_ptr alias. The start call returns nullptr when the page directory cannot be opened. The config gains the host names to answer to and a connection cap.

`main` has to change with it. It opens the socket itself, non-blocking and close-on-exec, with IPV6_V6ONLY set for v6 addresses. It raises the soft RLIMIT_NOFILE to the hard limit. It derives the cap by reserving descriptors for everything else, clamping to a fixed maximum, and handling RLIM_INFINITY and very small limits. Tests should run under a limit of 128 and check three things: thousands of short-lived clients do not stop the server, silent clients are dropped by the deadline, and foreign hosts and cross-site requests are refused.